Building a mesh from a large scene needs far more memory than it should. The exporter turns every primitive into a full submesh first and only splits them by material once all are built, so all that unsplit geometry sits in memory together before the split copies it out again. I want the mesh build to split each primitive's geometry while it is still fresh and drop the unsplit copy right away. The exported submeshes must stay exactly the same: same order, materials, vertices and face indices, for every normals setting.

Right now BuildMesh runs ProcessMaterials, then ProcessPrimitives, which appends one ZROgreSubMeshT per primitive with all its welded vertices and faces, then PruneMaterials and PruneTextures, and only at the end SplitSubMeshesByMaterial. That last step moves the whole list aside, sorts each source's faces by material position and copies each run of faces, with the vertices it uses renumbered, into a new submesh. So at peak every primitive's unsplit geometry is alive at once. When the split finally reads a source's vertices, they are long out of cache too. The split itself is fine. It just runs too late.

What I want is to split inside the primitive loop: build the submesh for primitive i, split it into targets appended to SubMeshes, then clear it before the next primitive. I'll pull the body of the per-source loop out of SplitSubMeshesByMaterial into a SplitSubMesh helper that appends its targets to SubMeshes. The renumbered and picked vectors go into a small scratch struct owned by the caller, so their capacity carries over between primitives as it does now between sources. SplitSubMeshesByMaterial stays as a thin loop over the old list, and ProcessPrimitives keeps its current unsplit behaviour through a shared ConvertPrimitives(scene, releaseConverted, split). Callers and tests that drive the steps separately see no difference. When splitting, the loop reuses one local submesh instead of emplacing one per primitive, and clears its Faces and Vertices after the split.

The one subtle point is ordering. The split sorts faces by each material's index in Materials, but in the fused path that happens before PruneMaterials, while in the step-by-step path it happens after. I think that is harmless. Pruning keeps the surviving materials in their order, and every material a face refers to is used, so it survives. Indices taken before pruning therefore sort faces the same way as indices taken after. Material pointers on faces probably stay valid through pruning because only unused entries go away, but I should confirm PruneMaterials doesn't recreate the survivors. I'll build the position map once before the loop with a shared MaterialPositions helper, which also replaces the inline map in SplitSubMeshesByMaterial.

There are edge cases to keep in mind. An empty primitive produces a submesh with no faces in the old path, and the split emits nothing for it, so skipping straight to nothing in the fused path matches. Polygons with fewer than three corners are dropped during conversion in both paths. Smooth normals are computed before the split in both, since CalculateSmoothNormals runs on the whole primitive's submesh. When a primitive's faces all share one material and use every vertex, TakeExact moves the vertices out, but the faces are only copied, so the clear afterwards still empties them. With the reused submesh, any other state set on it per primitive carries into the next one. That is worth a look, though the targets only take Material, faces and vertices from it.

BuildMesh loses its separate SplitSubMeshesByMaterial call, and the header needs the position map alias, the forward-declared scratch struct and the three new private members. ReleaseGeometry still runs after each primitive, now after its split, which is fine.

The test should build two identical scenes and run BuildMesh on one and the separate steps on the other, for normals settings 0, 1 and 2. Then it compares the submesh count and, per submesh, the material name, every vertex and every face's indices. The scene should put unused materials between used ones so that positions shift under pruning. It should list materials so that face order differs from material order, mix materials within a primitive, include an empty primitive and a two-corner polygon, and have a later primitive reuse a material.